A couple of spots in the device manager tests don't match the project's formatting rules. One trailing comment is pushed far right with extra padding. One call's braced argument list is broken awkwardly across lines. We want the file to come out unchanged when the formatter runs, so format checks pass and later diffs stay clean. Test behaviour must not change.

Two places in the test file are off. In the test that keeps interfaces which cannot be opened, the entry for /dev/hidraw8 carries extra spaces before its "not in the catalogue" comment. Those spaces line its comment up with the longer hidraw7 line above, and the formatter probably doesn't keep that alignment here. In the OpenFailureMessage test, the second call breaks right after the opening parenthesis and then puts both braced entries on one long continuation line. The formatter would rather keep the first entry on the call line and put the second entry under it, aligned. The fix is simply to write both spots the way the formatter emits them, with no other edits.

Nothing here changes meaning. The same interfaces are added with the same openable flags. OpenFailureMessage gets the same two nodes, with the same paths, IDs and reasons, so the expected substring checks stay as they are. No new test is needed. The check that matters is that the formatter leaves the file untouched afterwards and that the suite still passes.